Replaying a long journal keeps undo data for every stroke, even though most strokes can never be undone again. Once the undo limit drops a step, or a swap clears the history, what that stroke painted over is dead weight. Long sessions therefore cost a lot of memory and time to restore. I want the replay to work out from the records alone which strokes the history can still need. It should keep history only for those strokes and still bring back the exact undo and redo stacks, including the steps the limit dropped.

A replay currently treats every stroke alike and keeps what each one painted over. The journal already holds the whole sequence of strokes, undos, redos, swaps and starts, so which steps survive can be worked out in advance. A stroke needs its history only in two cases. One is when a later undo takes it back, because the undo has to restore the pixels at that moment. The other is when it is still on the undo or redo stack after the last record. Every other stroke can be painted without being kept.

I'll walk the records with two deques of record indices, mirroring how the document keeps its stacks. A stroke drops the oldest entries down to one below the limit, with the limit treated as at least one, then pushes itself and clears redo. An undo on an empty stack does nothing. Otherwise it marks the top stroke as needed and moves it across. A redo moves it back. A start, a swap or a shot swap clears both stacks. Records like a shot's gain, a save or an alignment beginning leave the history alone. At the end, whatever remains on either stack is marked as needed.

I could simulate the document's own undo store instead, but a pure function over the records is cheap and easy to test. The store probably needs a way to push hollow steps that still count toward the limit, and those steps should refuse to be restored. The tests should pin the edge cases:
- a stroke undone once stays needed after the limit drops it;
- a redone stroke later dropped;
- no-op undos;
- strokes left on the redo stack;
- a new stroke clearing redo;
- a swap resetting everything.
The start record itself is never needed.